When a control sends a whole program before Start, the check at Start can fail to see it as whole. This happens when the punch's DC2, DC4, NULs or DEL sit on lines of their own around the "%" marks. The check also always reads comments with the default starters, not the machine's. The check should treat that framing as tape, read comments with the program's own starters, and offer the program as a whole program.

Today DescribeEarlyInput drops a line only when it is empty once NULs and whitespace are removed. A line holding only DC2, DC4 or a DEL leader therefore still counts as a line. It then becomes `lines.first()` or `lines.last()`, so the TapeTrimmed "%" comparison fails and `whole` stays false. TapeTrimmed also strips anything up to a space or DEL, which is broader than the punch codes. HoldsProgramEnd builds a default CommentReading. A machine whose comments start with another character could then have an M30 or "%" inside a comment taken for an end, or miss a real one.

I'll define framing precisely: blanks, tab, NUL, DC2, DC4, Ctrl-Z and DEL. I'll trim every line of it up front and skip lines that come out empty. Then first, last and the "%" comparisons work on clean lines, and the per-line data lambda collapses to a comparison against "%". Both functions take a `commentStarters` parameter that defaults to kProgramCommentStarters, so existing callers keep compiling. The header needs end_mark_rule.h for that default. Callers that know the machine's starters should pass them along, as the receive split and send preparation do. Tests should pin a whole program with DC2/DC4/DEL-only lines around it, a stray "%" with no data, and an end mark hidden in a comment under non-default starters.